A published tour does not play when someone opens tour.html straight from disk, for example from a CD through autorun or by double-clicking it in the output folder. The page cannot read the tour's binary files (config, images, the player and the path videos) from a local folder. The publish output should let the page get every one of those files when it is opened locally, byte for byte the same as the originals. It should keep working unchanged when served from a web server, and both the local publish job and the command-line publish should produce it.

Today the publish job writes tour.html, swfObject.js, vctPlayer.swf, config.bin, images.bin, one .flv per path in its own folder, the Sound folder, and the CD extras (loading.gif, page.htm, autorun.inf). The page fetches the binaries as plain files. That works over HTTP, but when the page is opened from disk the browser probably refuses those reads. So the tour is dead in exactly the case autorun.inf exists for. A script tag, however, can still load a local .js file.

My plan is to write a sibling script copy for each binary the page reads: config.bin.js, images.bin.js, vctPlayer.swf.js, and Path1/Path1.flv.js next to each video. Each copy holds one call, vctTourFile("<relative name>","<base64 of the bytes>");, followed by a newline. The page can then register the data under the same relative name it would otherwise fetch. I prefer this to putting everything inside tour.html. Per-file scripts keep the page small, load only what is needed, and leave the normal files in place for the served case. The name argument has to be the path relative to the tour folder with forward slashes, as in "Path1/Path1.flv", so the page can match it without knowing the file system. Sound and the CD extras are not in the list. I still need to confirm how the player reads sound, since it probably loads that differently.

The test's expected tree for the local run gains the five .js files, and the command-line publish test needs the same additions. The new files are probably also tracked in the job's written items, so the existing written-items check and any cleanup cover them; I need to confirm that. For config.bin and Path1/Path1.flv, the test should check the exact prefix and the "\");\n" ending. It should also base64-decode the middle and compare it with the published binary, so any encoding or truncation error shows up. The progress step checks stay as they are.